The main dialog tests fail whenever someone rewords the list's context menu, reorders its entries, changes an accelerator hint or retitles the dialog, even though nothing the user relies on has broken. Today they compare the full menu text, tab-separated shortcut labels and a "(grey)" marker, and they assert the exact window caption. The tests should check what matters: whether "Show curves..." can be used for a readable ramp and is unavailable for an unreadable one. They should not depend on wording, order or caption, so the UI text can change freely.

The present helper, ContextMenuItems, sends WM_CONTEXTMENU to the dialog as a keyboard press would, with the list as the window and coordinates of -1, -1. It waits for the next popup-menu window and reads every item by position through GetMenuStringA and GetMenuState. It builds strings such as "Copy table\tCtrl+C" and adds " (grey)" when an item has MF_GRAYED. Two tests use it. The unreadable-ramp test takes element [0] and expects "Show curves... (grey)". The save/copy/read test compares the whole four-item list. The startup test also asserts that the window text equals "Lumatab".

Those checks fix details that are not behaviour. The order of items, the accelerator hints after the tab, the labels and the caption are all presentation, and any change to them breaks the tests. Indexing [0] also quietly assumes "Show curves..." stays the first entry. The other menu commands are already tested through what they do: the save test sends ID_SAVE_CALIBRATION and compares the file bytes, and copying is checked through the clipboard. So the one thing the menu listing adds is whether the curves command is enabled.

I'll replace the helper with one that answers a single question, OffersCurves. It opens the menu the same way, looks up ID_SHOW_CURVES with MF_BYCOMMAND, reports whether MF_GRAYED is clear, and calls EndMenu. Looking the item up by command ID removes any dependence on position or text. I could keep the string list and just loosen the comparisons, for example by matching a prefix, but that would still tie the test to the English label. Querying by ID says exactly what the test means.

To spot the menu window I'll compare the class atom from GetClassLongA with GCW_ATOM against 32768, not fetch the class name into a small char buffer and compare it with "#32768". Both identify the system popup-menu class. The atom check avoids the buffer and the string handling and reads as one expression. One edge case: if GetMenuState cannot find ID_SHOW_CURVES, it returns -1 (0xFFFFFFFF). That has the MF_GRAYED bit set, so a menu without the item reads as "not offered", not as a false pass. That is the failure direction I want. If the menu window never appears, `offered` stays false. The readable-ramp test would then fail, so a broken hook can't slip through there either.

The unreadable-ramp test becomes EXPECT_FALSE(OffersCurves(hDlg)), and the save test becomes EXPECT_TRUE(OffersCurves(hDlg)) before it sends its save command. Together they pin down that the curves entry follows whether the ramp could be read. I'll drop the caption assertion from the startup test. The icon, the focus on IDCANCEL and the combo checks stay as they are, since those describe behaviour. The Texts alias and the other helpers are still used by the list and label checks, so they remain.

Nothing outside this test file needs to change for this, as long as ID_SHOW_CURVES is reachable from the test. It probably comes from the same resource header that already supplies ID_SAVE_CALIBRATION and IDC_RAMP_LIST, but that is worth a quick look before building.